Reading a registry value for a snapshot treats any failure to open its key as "the value is not there". An access-denied or other real failure is therefore saved as an absent value, and a later Restore could act on that. A value should count as absent only when its key or the value itself is missing. Every other failure should surface as an error with the system's description.

Today RegistryKey::open returns one kind of error for every non-success status from RegOpenKeyExW, so a caller like read_registry_value cannot tell "no such key" from "could not open it". That is probably why it collapses both into "holds no value". I want a second opener, open_if_present, that maps ERROR_FILE_NOT_FOUND to an empty optional and keeps every other status, including a bad UTF-8 path (ERROR_NO_UNICODE_TRANSLATION), as an error. Picking the status out of open's error afterwards would depend on how Result carries it, which I'd rather not rely on. I also need has_value. Scanning value_names() would be the obvious way, but that function silently skips names that fail UTF-8 conversion and can't report errors. So I'll call RegQueryValueExW with null type, data and size pointers, which only asks whether the value exists. ERROR_FILE_NOT_FOUND means false, any other failure is an error, a null impl_ gives ERROR_INVALID_HANDLE, and an unconvertible name gives ERROR_NO_UNICODE_TRANSLATION.

The header needs <optional> and both declarations. The file-backed registry used elsewhere needs matching versions: a key missing from the hive gives nullopt, and has_value checks key_query_value access and treats a key removed meanwhile as having no values. Tests should pin down a missing key giving nullopt and not an error, and a missing value giving false. They should also check that a handle opened without query access makes has_value fail, not return false.